The test that checks the model's blocked fraction against a line-by-line trace of the shadow only covers designs where the subreflector either does not fold over, or folds over outside the aperture. There is no case where the conic's fold lies over the aperture, so the grazing outline of the surface, not the rim, bounds part of the shadow. That case is the one most likely to be wrong. A wide Gregorian built so that it folds over the aperture should be checked against the traced shadow in the same way, so a regression there gets caught.

Right now the blocked-fraction test loops over a fixed array of `Case` values. It solves each one, records it, measures it, and compares `m.blocked_fraction` with `blocked_by_lines` to within 1e-4. The cases are the worked design, a large shadow, a couple of designs that fold inside the rim, and a large feed cone. In every one the fold sits outside the aperture, so the case where the conic's grazing silhouette is the shadow boundary over the aperture never gets tested. Those cases also only come from the solver. To get a fold over the aperture I need a geometry I control directly.

The test helper `hand_built_gregorian` already builds a Gregorian record by hand, but its angles and lengths are fixed constants. I'll turn To, Tp, Te, Ls and beyond into parameters, with defaults equal to the current values, so existing callers behave exactly as before. Then a wide variant, (-60, -30, 60, 40, 30), can push the fold over the aperture. I keep F fixed at 80 and still convert the degree arguments with kDegree. Adding a separate Case-style constructor for hand-built geometry seems heavier than needed, since the helper already hands back a `.record`.

Because one entry is a `Record` and not a `Case`, the loop has to run over records. I'll collect named records into a small local struct holding a name and a record. The solved cases go in first, then the hand-built Gregorian, and a structured binding supplies the name for the failure messages. I'm passing `false` as the second argument to `measure` so the measurement skips whatever that flag controls. That needs a look at `measure`'s signature elsewhere to confirm the overload exists and has the meaning I expect. Probably it turns off a check or validation that a hand-built record would not pass.

The test should show that the blocked fraction is strictly positive for the new geometry and agrees with the line-traced shadow to the same tolerance as the others. I'll also need to confirm that the chosen parameters really put the fold over the aperture, and not just inside the rim, or the new case adds nothing. I'll rewrite the opening comment so it describes the three kinds of case accurately.